The phone's HTTP answers are read wrongly in two cases. An interim answer such as "100 Continue" is taken as the final one, so the real answer ends up counted as body. Several Content-Length values are not reconciled: equal repeats or a list like "5, 5" should count as one length. Values that disagree should abandon the exchange with their own message naming them.

Today tryParseHeader finds the first blank line in the buffer, parses that head, and stores its status. A 1xx head therefore becomes the final answer, and the real status line and its headers become body bytes. For Content-Length, each header line is parsed on its own and overwrites m_contentLength, so the last one wins. A list such as "5, 5" probably fails parseInteger and is refused as badContentLength. I'll move the parsing of one head into a private parseHead(end). When the status is between 100 and 199 it drops that head's bytes from the buffer and returns needMore. tryParseHeader then loops to the next blank line, keeping the maxHeadSize checks on each pass, so interim heads still count against the limit until the final head arrives. The loop also stops when m_headUnparseable is set.

For lengths, I'll split each value on commas and trim every item. Each item joins a running list. A bad item still gives badContentLength. An item that differs from an earlier one gives a new conflictingContentLength. Either way badContentLength() reports the items gathered so far, joined with ", ". HttpExchange needs a case for the new result with its own message. Tests should pin down equal repeats, both header and list forms of disagreement with the exact text, two interim heads before a 404, and an interim answer arriving in its own read.